Reading the coefficient table in Datos1::LeerCoeficientes is more expensive than it needs to be when the grid holds tens of thousands of cells. Every cell's text passes through a list of strings that shares the grid's strings one by one. The read should only look at the grid's own texts, without that per-cell overhead. What each cell yields must stay the same: an empty cell reads as 0, and the first bad cell reports its error.

Today LeerCoeficientes asks Tabla->BlockText for the m_n by 4 block and gets back a QStringList. The grid's strings are shared rather than deep-copied, but each cell still costs a QString in a freshly allocated list and a reference-count bump, and later a release. The parse then walks that list, in two halves through EnDosMitades once there are at least kCeldasParaDosHilos cells. It fills A, B, C and D, records empty cells and stops at the first ErrorNumerado.

I want the grid interface to also offer the same block as QStringViews into its own strings, built as a plain std::vector. QtGrid implements it alongside BlockText, with the same checkBlock. Views are only valid until the grid changes, so the interface comment must say so. Here that holds because nothing writes to the grid until every cell is read, including the second half that EnDosMitades may run on another thread. I am not switching to the raw cells from Block, since it carries more than the text.

Indexing moves to std::size_t, and the size passed to EnDosMitades becomes qsizetype. isEmpty works the same on a view. TextoADoble must accept a QStringView; I still need to check whether an overload or a signature change is required, and any other implementations of the interface. The test should build strings from the views for a block and compare them to BlockText and the individually read texts.